The incoming list has a selection column, `sec`, but the user cannot drop the ticked rows from the list. We need a way to remove every row whose `sec` is marked, from the current row on. Only the on-screen list should change, not the stored records.

I want a method on AnaPencere that walks the incoming list's data (m_l1->veri()) and removes the marked rows. `sec` probably comes through as text, and its form may depend on the source. So I treat "true" in any case, "-1" and "1" as selected, and everything else as unselected. The loop starts at the current row and runs kayitSayisi() times, counted once before it begins. On a selected row it calls sil(); otherwise it calls sonraki(). This assumes sil() moves onto the next row, and I still need to check that in ListeVeri. If it holds, each step uses up one row either way, so the fixed count covers the rest of the list. If sonraki() at the end of the list does not stop cleanly, extra steps could repeat a row.

The method only touches the list data and never the database, as the header comment says. Rows before the current position stay untouched. A test should load rows with a mix of `sec` values, including "True", "-1", "1", "0" and empty. Then it checks that exactly the marked rows from the current row onward are gone.